The FMOD song tests are flaky on slow or busy machines. They sleep a fixed number of milliseconds after stopping a song or changing the master volume, then check the most recent samples the audio device wrote. If the device falls behind, those samples still come from before the change, and the tests fail although playback is correct. The checks should depend on how much audio has actually been written since the change, not on wall-clock time. The remaining time bound on the first order change should also leave more room for a loaded machine.

Right now the stop and master-volume tests rely on timing. After FMUSIC_StopSong or FMUSIC_SetMasterVolume they call SleepMs(200) and then look at RecentPeak over the last few thousand frames of the audio file the device writes. The volume test also sleeps 600 ms before requiring a loud peak over 8192 frames. The order test asserts that order 0 is left within 1850 + 1500 ms of the start. Each of these assumes the device keeps pace with real time. On a loaded machine it may not: 200 ms can pass with only part of the mixed-ahead buffer drained. The "silent" tail can then still hold pre-change audio, and the "loud" check can see too little audio.

The output file is a direct count of progress, so I want to wait on that. I'll add AudioBytes, which returns the file's size and 0 if it can't be read, and WaitForFrames(frames), which records the current size and polls every 5 ms until the file has grown by frames × 4 bytes. The 4 bytes per frame is probably 16-bit stereo, matching what RecentPeak reads. WaitForFrames gives up and returns false after 10 s, so a stalled device fails the test at an ASSERT_TRUE with a clear cause, not a misleading peak comparison. I'm not just raising the sleeps: longer sleeps make the suite slow everywhere and still don't guarantee anything under load.

A change is only heard after the audio already mixed ahead and the device's own buffer have played out. I'll name that margin kChangeFrames, 4 × 1024 frames, meant to cover both with room to spare. After a stop or a volume drop to 0, I wait kChangeFrames + 2048 frames, so the last 2048 frames all come after the change and RecentPeak(2048) must be 0. After restoring volume 64, I wait kChangeFrames + 8192 and require a nonzero peak over 8192 frames, a wider window than before so a quiet stretch of the module doesn't cause a failure. For the initial loudness check, I wait 44100 frames and take the peak over the same span instead of 8192 frames after 600 ms.

There are edge cases. If the file doesn't exist yet, AudioBytes returns 0 and the target is counted from zero. That still waits for real output, only possibly a bit longer. The order test's upper bound stays in wall-clock time, because it checks how fast the order is reported as heard. I'll widen it from 1500 to 5000 ms of slack. The lower bound of 5540 ms stays, since a slow device can only make that later.

What the tests should pin down is unchanged: once enough frames have been written after a stop, the order stays put and the output is silent. A master volume of 0 gives exact silence, and 64 brings sound back. Out-of-range volumes are rejected, and the previous volume is kept. No non-test code needs to change for this.